When fetching the firmware catalogue fails, nobody can tell. A refused connection, a bad certificate, an HTTP error or a malformed reply all look the same to the window: the old list stays and nothing says why. A user with a Korvo device plugged in can't tell whether the list is loading, stale or failed, and has no way to ask again except restarting. I want the window to see whether the catalogue is idle, loading, ready or failed, with a readable cause when it failed, and to be able to retry. I also want quitting to stop warnings from unfinished host lookups.

Today DFU_client builds its QNetworkAccessManager once in the constructor, wires finished to webServerReply, and sends every request through it in get(). A catalogue reply either replaces allFirmwares or is logged and dropped. The outcome is not recorded anywhere the window can bind to. The reply already carries markers: a too-large property, and one for a redirect refused for leaving https. Certificate problems are never kept, though, so a failed handshake only surfaces as Qt's generic text.

I will keep the outcome as a four-value state, CatalogueIdle, CatalogueLoading, CatalogueReady and CatalogueFailed, exposed as Q_ENUM so QML can compare against it. Next to it goes an error string, and both go behind properties with a single catalogueStateChanged notify. A private setCatalogueState updates both together, so the text is empty unless the state is failed. A static failureCause(reply) turns a failed reply into one of a few fixed phrasings: Qt's connection text, the collected certificate texts, "HTTP <code>", "malformed catalogue", "empty catalogue", "reply too large", "timed out". When the connection failed through a proxy, the proxy is named. Collecting certificate texts means hooking sslErrors in get() and storing them as a de-duplicated list on the reply. The errors are never ignored, so the handshake still fails; we only gain the words. Image downloads get a parallel downloadError with the same wording. While I'm there I'll rename the redirect property to match the new one.

For the shutdown warnings I'd rather not just abort replies. Pending host lookups still complete into requests that no longer exist, so endNetworkRequests should also drop the manager. That is why the manager becomes lazy behind manager(). The constructor and get() call it, and a later request after teardown simply builds a fresh one. USB_StmFlasher needs to relay the state and error as its own properties and signal, add a retryCatalogue slot for the button, and run a retry timer. That timer re-asks after catalogueRetryInterval while a port is open and the last request failed, with a setter so tests can shorten it.

Tests should extend the catalogue-reply table with the expected cause per fault, empty on success. They should also check that a failed reply keeps the previous catalogue. A separate case should confirm retries happen only on request, or on the timer while connected and failed, and never once disconnected or after success. The window's binding to the relayed properties still needs a look.